The JUnit writing code does not match what the project's formatter produces. The ternary in suiteSeconds, the suite name passed to clean in writeSuite, and the properties table are wrapped and indented by hand in ways the formatter would lay out differently. So anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and the noise gets mixed into real changes. The file should read exactly as the formatter leaves it, with no change at all to the XML it writes.

suiteSeconds returns the difference between the header's started and finished times, in seconds, when both are valid, and 0 otherwise. Its ternary is aligned under the return expression with deep padding. In writeSuite, the name attribute is the board type alone when there is no serial, and the board type, a space and the serial otherwise; that call to clean is split over two lines with odd alignment. The properties array is broken after its declarator, with the initializer pushed onto a continuation line. None of this is wrong in behaviour. It is only layout the formatter would not produce, which points to edits made without re-running it.

I fix this by running the formatter with the project's configuration, not by hand-tuning. That makes the result stable under the next run. The formatter breaks the ternary before its question mark and colon. It fits the serial conditional on one line inside clean. It packs the property pairs after the opening brace. Other files probably get the same pass, so the tree stays consistent in one go.

Nothing semantic moves. The ternary branches, the name concatenation and the six property pairs keep the same names, values and order: serial, operator, station, board_type, device_url, instrument_serial. Any existing test that compares the JUnit XML should pass unchanged. The useful check is that the formatter, run again, reports nothing for this file.